When a save is refused because the settings file cannot be written, the error box says only "Unable to write to" and the file's full name. It gives no reason, so the user cannot tell what is wrong. The message should keep the full name first and then say why, such as the folder where no file could be created.

Today the test `ARefusedWriteIsReportedWithTheFullNameAndNothingElse` pins the error text as exactly "Unable to write to %1." with the file name. The atomic replace already builds a cause, "cannot create a file in its folder" followed by the quoted folder and the errno text. That cause probably gets dropped before it reaches the error box, which needs a look. I want the box to show the full name, a colon, then that cause. The test should check that exactly one error box appears, that its text starts with the name and the quoted folder, and that the file is still missing, the message label empty and the status label " ". It should match only the start of the text, because the errno wording at the end varies by system.

Along the way, the temporary file gets armed for removal on a stop signal before it is opened. So a failed create that is not EEXIST must disarm it again, or a later signal would find a stale path. I also sort the test includes.